The mailed report, a local private netmail from the sysop to the sysop that stays where it is written, carries no Sent attribute today. A tosser scanning the netmail area can therefore export or import it again and leave a second copy. It should be marked sent so tossers pass it by.

Today a kept message, one with keep set on OutgoingNetmail or NetmailAddressing, is written only as private and local. It gets no crash, no kill/sent, and no mailer is told to look. Nothing marks it as already handled. A tosser that walks the netmail area sees a local, unsent message and probably treats it as outgoing mail or as something to import. The sysop's report then gets duplicated. Dropping the kill/sent bit was right so that the report stays, but it is not enough to keep tossers off it. Marking the message sent, and still leaving kill/sent off, is the ordinary way to tell tossers it has been dealt with, and the message is still kept.

The store has to add the sent bit whenever keep is set. The comments on OutgoingNetmail, NetmailAddressing and MailReport should be updated to say this. The existing report test compares the first 190 header bytes exactly. Its expected attribute word should become private, local and sent, with crash and kill/sent still absent.